The language-template command and the language loader report failures as bare strings. An empty string means success, and `language_template` writes its error through an optional out-pointer. This differs from the rest of the code base, which is moving to a single structured failure type.

Loading a language file and building a template should report errors in that shared form, so every caller gets the same error text with no out-parameter.

Today `Load_Language` returns a `LoadLanguageResult` whose `error` is a `std::string`, so "empty" means success. `language_template` returns `std::optional<std::string>` and fills a `std::string*` on failure. Because of this, `cmd_language_template` keeps a local `error` string and tests `loaded.error.empty()`. Other parts of the code already use `Result`/`Status` with a `Finding`, for example `keep_copy`. So I am converting `apply_language_file` to return `Status`, `language_template` to return `Result<std::string>` with a `language.entry` finding, and `LoadLanguageResult::error` to an optional `Finding`.

In this command I test `loaded.error` for presence and print it with `finding_text`. For the template I use `out.error()`. The fell-back message and the exit code 1 stay as they are.

I could keep a string error field on `LoadLanguageResult`, but that would only push the conversion onto every caller. The settings dialog and the Italian-file test also read the `error` field, so they must move to the optional form too, and any other users of these functions probably still need a look.

A test should pin down two things: an unrepresentable entry yields an error naming the entry number, and a clean load leaves `error` unset.